When the commander's attack group is gathered and ready but no enemy has been sighted, nothing useful happens: the group has nowhere to go, so it probably just waits at the rally point and the match stalls. A gathered group with no known target should instead head out to search the map, as a whole group, in a predictable order. Alongside this, tank production should respect the difficulty plan's tank limit exactly. With as many tanks standing as the plan allows, no more are ordered. Raising the limit by one should allow one more order.

Today ThinkAttack uses the group size and first-attack time from the difficulty plan to gather tanks at rallyPoint and then send them at an enemy. When no enemy is known there is no target, and I think the gathered group simply stays put. That is the gap. A commander that never moves without a sighting can deadlock against a passive opponent, or play on with its scouts set to zero.

For the destination I want to reuse the ordering from commander/Scouting.h rather than invent a second search pattern. ScoutingRound takes the world's width and height and an origin, and returns points in order. The group's first search target should be the front of that round. It should go out as one Move command that carries every gathered unit, not as per-tank orders. The group stays together, and the command is easy to check. A random or nearest-corner choice would be harder to pin down and would differ from how the scouts already sweep. Which origin the attack code passes still needs a look: the scouting code may already expect a base-relative origin, and I must keep the two consistent.

The production half matters because a searching group that never finds anything should not make the factory keep turning out tanks. ThinkProduction needs to compare the tanks actually standing against difficulty.production.maxTanks and order nothing once the count reaches the limit. I should check that it counts only blue's tanks of KindTank, and that a limit raised at runtime takes effect on the next call without stale state.

The test pins both halves down in a world with one blue factory and three blue tanks. The plan is set to groupSize 3, firstAttackMs 0, scouts 0 and maxTanks 3. A first ThinkAttack must set rallyPoint. I then refile the tanks beside it so the group counts as gathered. A second ThinkAttack must queue a Move with three units to the front of ScoutingRound(width, height, {0, 0}). With plenty of money, ThinkProduction must queue no OrderTanks command. After raising maxTanks to 4, exactly one must appear.